Several test files each define their own copy of a small deleter struct that calls release() on tessera Ref objects, plus a unique_ptr alias built on it. The copies are identical and drift-prone. Tests should share one ref-owning smart pointer from the testing support code, so every file uses the same ownership behaviour.

Right now this test file declares a ReleaseRef functor that calls ref->release() and wraps Image in a std::unique_ptr with that deleter as ImagePtr. The same struct appears in the image decoding tests, the texture file tests, the texture rendering tests, and the label atlas and GL tests, where it is sometimes a templated RefPtr alias. The fix is to move the ownership helper into a shared support header and have each file include it and use testing_support::RefPtr, here aliasing ImagePtr to testing_support::RefPtr<Image>.

With the local helper gone, the <memory> include becomes unnecessary here. I am not adding a local RefPtr alias in this file because ImagePtr is its only user. The shared RefPtr must still release on destruction and accept a raw pointer, as rawImage does, or these tests will leak or fail to compile. The existing tests, which must still build and pass, should pin that down.